On very large word tables, around a million rows, two operations are slower and use more memory than they should. Gluing two CTM halves builds a separate full vector of cell texts for table 1 and a copy for table 2 before either table gets them. Building phrases makes a fresh copy of each cell it reads on every row. Gluing should fill the tables without a second large temporary, and reading cells in long walks should not copy each one. What is shown and what cues come out must not change.

Today TTekstTabel offers cel(), which returns a QString by value, and voegRijenToe(std::vector<QString>&&), which moves a prepared flat vector into deCellen. TNaadwerkJob::combineerCTMs fills such a vector with B rows of six cells, copies it for sgCTM2.vervangAlles, and moves the original into sgCTM1. That is a whole extra vector of cells living next to the table's own storage. In TPhraseBouwer::maakCues every row calls cel() and trims two cells, the end time included, even when no phrase ends there.

I plan to add three things to the table. An overload voegRijenToe(aantal, schrijf) resizes deCellen once inside a single beginInsertRows/endInsertRows and passes each new row's cell pointer to a callback, so rows are written where they will stay. wijzigRijen(van, tot, schrijf) clamps the range to 0..rijen, does nothing when it is empty, rewrites the rows in place, and emits one dataChanged for all of them. celRef() returns a const reference, or a static empty QString when out of range, the same bounds test cel() uses. I use callbacks and not a row iterator because the insert signals have to wrap the writing.

combineerCTMs then fills table 1 in place and copies its cells into table 2 through celRef. The copies share data because QString is implicitly shared. Table 2 now gets wijzigRijen over rows 0..B rather than a full reset, so it probably has to have at least B rows already; I need to check that. maakCues switches to trimmed views and reads the end time only where a phrase ends. Tests should check that the cue output and the table contents are unchanged, that reads past the end give empty text, and that wijzigRijen clamps its range.